When the program starts with no update waiting, it cleans up leftovers from earlier self-replacements, and that cleanup deletes the kept old copy even when a rollback record says that copy must still be put back. A failed restore then loses the very file the next start needs. Old copies still due to go back should survive this cleanup.

Today remove_replaced_copies deletes every kept old copy, staged file and start record that is a regular file owned by the user, with no regard to rollback records. roll_back, when a restore fails, deliberately keeps both files and the record for the next start. The next start's cleanup can then remove the kept old file and leave a record pointing at nothing. On POSIX the names carry a suffix, so I match each kept file against a rollback record with the same suffix and spare only those. On Windows there is a single aside path, so I spare it whenever any rollback record for the executable exists, and count it as gone. That is a coarser check, but it fits one aside file.

The header comment has to say that kept copies stay while a rollback record says they are still to go back. The test should pin down that a kept file with a matching rollback record, and the record itself, survive, while an unmatched kept file is still removed.